When a drop-down's list is open and the user presses Enter (main or keypad), a button shortcut scoped to Enter, such as OK, fires first. The form is then submitted with the old value. Escape likewise closes the window or asks to quit instead of just closing the list. An open list, menu or suggestion list should get Enter and Escape first.

In _key_event, a key-down sets the modifier bit and then walks the open windows from the top, looking for a widget whose shortcut acts on the key. An open overlay in the list or menu layer only handles Enter and Escape on the later key-char. So the scoped OK button runs on key-down with the selection the list was about to replace. The app's event loop has the same problem with Escape: it closes the target dialog, or asks to quit, without checking for an open list. I'll add a public query to the header, next to q_gui_menu_is_open. It returns true only for Enter, pad Enter or Escape, and only when some overlay has a live widget with a key handler. A query is better than folding the check into _key_event alone, because the app's Escape handling needs the same answer before it closes anything.

_key_event returns early when the query says yes. The app's Escape branches are gated on it too. The test opens a combobox that has an Enter-scoped OK button. Enter, pad Enter and Escape should each leave the click count at zero, close the list, and pick the highlighted entry or keep the old one. A non-Enter key like A should not be taken. Once the list is closed, Enter should fire the button again.